The batch report tool can report only one satellite per run. Anyone who wants schedules for a list of satellites, a group, or every satellite has to start it again for each one. They want a single run to report several satellites, each in a clearly marked block, with schedules computed in parallel but with output that does not depend on the thread count. One satellite that fails should not stop the others.

Today the header declares only run_batch_report, which handles one satellite through request.sat_index and writes to one stream. It returns nonzero with a reason in `error` for a bad request, or leaves `error` empty when a problem such as decay or no pass found has already gone to the error output. The screen report's track and visual code works on the default orbit model, so those reports cannot run side by side. Schedules can run in parallel if each satellite gets an orbit model of its own.

So I'm declaring run_batch_reports. It takes the request, a vector of slots (0 to 199) and a job count. It writes each block after "# <number> <name>", numbered from 1, in the order the slots are given. It returns 0 only if every satellite was reported, else 1. A failing satellite's reason goes to the error output after its number, and the run goes on. The header needs <vector>. The pass line type moves to a shared header so a worker can build schedule lines without the screen printer. Tests should check that the output is identical for jobs 1 and N, that block order follows the given slots, and that a decayed satellite in the middle leaves the others reported and the result 1.